The score callbacks carry an app directory string on every read and write. Only the browser build uses it, to key its stored best score. The desktop build ignores it, and every test shell has to make one up. Scenes should stop tracking a directory it never uses itself. Each backend should decide where its best score lives, and each copy of the game on a website should keep its own best score.

Today Scenes::StartUp fetches shell_.AppDir() into appDir_ and passes it to store_.read. GameOverScene later passes it to store_.write. In the desktop entry point both lambdas ignore that string. The read lambda copies settingsPlace into place, points the replays at that directory and reads the best score. The write lambda stores to place. Only the browser store builds a key from the string. So I drop the parameter from the read and write signatures in HighScoreStore and remove appDir_ and its accessor. The browser store then works out its own directory from the page's address, which keeps a separate score for each copy of the game on a site.

In this file the change is only the lambda signatures: read takes nothing, and write takes just hiScore. The bodies stay the same, and place is still set inside read before write or saveReplay run. Whether AppDir can leave the Shell interface, or still has other callers, still needs a look. The test shells' AppDir overrides go away, and the Rig's record of writes becomes a plain list of scores. The game-over test should check that a write happens only for a strictly higher score.